When a WordML document's section has only a first-page or even-page header or footer and no default ("odd") one, the importer drops that header or footer text entirely. The page header and footer text should still come through in that case. The default one should still win whenever it exists, so that documents which have one come out as they do now.

In readWordML, after the body is read, I walk the elements under body for each of "hdr" and "ftr". I take the first one whose type attribute is empty or "odd", pass it to wp::readStory into doc.header or doc.footer, and stop. Any hdr or ftr with type "first" or "even" is skipped. If a section defines only those, doc.header or doc.footer stays empty and the text is lost.

I plan to keep the single walk. For each type I remember the first element seen: slot 0 for odd or empty, slot 1 for "first", slot 2 for "even". Unknown types are ignored. The walk stops early once a default is found, so documents that have one cost no more than before. Then I read odd if it exists, otherwise first, otherwise even. I am not merging several of them into one story, because doc.header is a single block list and mixing them would duplicate text.

The ODF reader does the same thing for header-first and header-left, so the two formats behave alike. Tests should cover three cases. A document with only a "first" header should keep its text. When both "first" and "even" exist and there is no default, "first" should be used. When a default exists, it should win even if a "first" one comes before it in the document.